When a sync tool leaves more than one conflict copy beside the vault, only the first one is offered at start-up. The others stay unnoticed until the user deals with that one. Every copy should be offered in turn, and declining one should not hide the next.

Separately, "move to the trash" can misplace the copy when the user's data folder does not exist yet. The file does leave the vault folder, but it ends up under the working folder instead of the real trash.

The conflict window tests should catch both problems, and should also cover a copy that holds nothing the vault lacks.

Today `offerConflictCopy` takes only `copies.front()` from `conflictCopiesOf`, so a second conflict copy waits until the first is gone. I am splitting the per-copy dialogue into its own step and looping over every copy, so one the user declines leaves the next still offered. The test for this places two copies and answers No twice. It expects two "Sync Conflict" prompts, one naming the "Anna's conflicted copy" file and one naming `copyPath()`, in that order, and no modal window. The order is whatever `conflictCopiesOf` yields, so the test pins that too.

The trash problem hides in the test setup. `init` points `XDG_DATA_HOME` at the temporary directory itself, which always exists. The take test only checks that the copy no longer sits at `copyPath()`, which would also pass if `QFile::moveToTrash` had put the file somewhere odd. With Qt 6.4, when the generic data folder does not exist yet, the file goes under the working folder. The fix is to create `QStandardPaths::GenericDataLocation` before moving.

To make the test meet that case, each run needs a data folder that does not exist beforehand. I add a `runs` counter and bump it in `init`, so `XDG_DATA_HOME` becomes `data1`, `data2` and so on under the temporary directory. That also keeps one test's trash from leaking into the next. A helper `trashed()` builds the expected place from that run's folder: `Trash/files/` plus the file name of `copyPath()`. The take test then checks the copy is still there exactly when the answer is No, and present in `trashed()` exactly when it is Yes. That way a move to the wrong place fails.

I also want a test for a copy that adds nothing. The test adds an entry to the vault, copies the vault file byte for byte to the conflict name, and runs `StartUp`. It expects the "Sync Conflict" prompt, then "Conflict Copy" with exact text: the copy holds nothing the vault lacks, followed by the trash offer. No modal should open, and the file should land in `trashed()`. It sets no answers, so it relies on the fake's default answer, probably the default button Yes, to take the trash branch. I should confirm that.

Beyond this, I re-wrap the existing prompt comparison and add the `QFileInfo` include for the file name. The whole file's tests should still pass with the fresh data folder each run. The cleanup still restores `dataHome`, so the environment change stays local to each test.